In the tervanein control file, an `includeOrbitals` line keeps the letters s, p, d and f in either case and quietly drops every other character. A typo such as "spx", a stray ";" or "g", or a principal number written as in "4s" goes unnoticed, and the run uses fewer orbitals than the user meant. Any such character should be named in a warning that quotes the line and is repeated in the end-of-run summary. Blanks and commas between letters stay silent, and the valid letters still count.

Today the orbital letters of includeOrbitals count in either case and everything else is dropped, which an earlier BasisChoice test already pins down. A dropped character changes which orbitals the basis holds, so silence here hides a result-changing mistake. The other control-file checks in this round take the same approach: kspaceCOHP options, RealSpace layer words, plot lines that stop early, and skipped bond lines. Each warns, quotes the line, and goes into the summary of warnings that change the results. includeOrbitals should follow that.

The warning should name all the offending characters together in one quoted string, in the order they appear. For "s;p g" that string is ";g", with the blank left out, not one warning per character. The text is: the line "<line>" of tervanein: "<chars>" names no angular momentum (the letters s, p, d and f do); it is ignored. Only blanks and commas count as separators. A digit like the 4 in "4s" is named, because the principal number is not taken from this line. Uppercase D still selects d. The parsing code probably needs to gather the rejected characters while it scans, then log and record the warning once per line read. I still need to check how often the basis choice reads the line.

The test runs choose({"fe"}) against bunge for several lines and checks the chosen orbitals, such as 0:4s/Bunge, 0:3p_z/Bunge and 0:3d_z^2/Bunge. It checks that the log after the call holds "WARNING: " plus the exact text, and that resultChangingWarnings().back() equals it. For the clean line "s, D" it checks that no such warning appears.